The module's single shared state holds unrelated things: the current OBJ model, the host mask value and the file-copy source path. Every caller reaches into it for any of these. The current model should be owned by the OBJ code itself, and callers, tests included, should reach it through the OBJ code.

Today `moduleState()` returns one `ModuleState` that carries `currentModel`, `maskValue` and `copySourcePath`. Everything reads from it: the load, free and replace entry points, the mesh transfer, the file copy, and several tests. `releaseCurrentModel()` sits in the `tollgram` namespace at the top of the load file. It deletes the model and nulls the pointer. That file is frame-level code, yet it holds OBJ logic. I am moving the current model behind `obj::objState()` and `obj::releaseCurrentModel()` in a new `obj/current_model.h`. The mask value goes to `host::hostState()` and the copy path goes to `files::filesState()`, so each area owns its own piece. The alternative is to keep one struct and just add accessors, but that still ties every area to the frame header.

The behaviour has to stay the same. That means release-before-load, clearing the pointer before the error box is shown, and free leaving null behind. In this test file, the long-use cycle checks that the pointer is null after every free. Only the include and that one check change here. The allocation-failure tests should keep showing the same model presence and absence through the new accessor. The old `frame/module_state.h` include can stay here, because `moduleState()` is probably still used elsewhere in the test.